Downloads hand the body to our writer in many small pieces: libcurl offers at most 16 KiB per callback whatever the 512 KiB receive buffer is set to, so a large package costs one writer call per 16 KiB. Writes should come in larger pieces, about one per round of receiving. Bytes that have already arrived must still reach the writer promptly when the server stalls. A writer that takes only part of what it is given should fail the transfer with a clear message, and cancellation should behave as it does now.

Today `OnBody` passes each block libcurl offers straight to `params_->writer->Write`, adds what the writer reports to `result_.bytesWritten`, and returns that count to libcurl. A short count is therefore left for libcurl to treat as a write error. A writer that reports failure while claiming everything returns 0. A missing writer becomes a `WriteFailed` result from inside the same path. The receive buffer is `kReceiveBufferBytes`, 512 KiB, but libcurl still hands the body over in blocks of at most 16 KiB, so every 16 KiB means one call into the writer and whatever work it does per call.

The cause is simply that the callback is the write point. The fix is to gather there and write elsewhere. I'll give `CurlRequest` a buffer, `pending_`, sized to one receive buffer (`kPendingBytes`). I'll allocate it lazily on the first body and keep it for later requests. `OnBody` only copies into it. When the buffer is full, a new `FlushPending` hands it to the writer before copying more. If that flush fails, `OnBody` returns 0 and libcurl aborts.

The important second flush point is in `Perform`. It comes right after each `curl_multi_perform` round and before the `running == 0` check and the poll. That way the last round is written before the loop ends, and a server that stalls never holds back bytes already received while we sit in `curl_multi_poll`. I prefer this to flushing only on a full buffer, which would keep up to 512 KiB waiting on a slow server. It also beats a timer, since the round boundary is exactly when libcurl has nothing more to give right now.

Moving the write out of the callback changes how short writes work. I can no longer return the writer's count to libcurl, because by flush time the bytes were already accepted. So `FlushPending` treats a writer that reports Success but took fewer bytes than offered as `WriteFailed`, with error details saying how many of how many bytes it took. An over-claiming writer is still clamped to 0 and `WriteFailed`. The result mapping stays the same: DataMismatch and OutOfMemory pass through, anything else becomes `WriteFailed`, and only the first failure is recorded while the state is Running. The no-writer case is now checked up front in `OnBody`, so nothing gets buffered for a body that can't go anywhere.

For the edge cases: `pendingSize_` is reset when `Perform` starts, and again after the loop. A cancelled request then drops what it gathered, just as it previously refused further blocks once cancelled. The loop flush runs only while `IsRunning()`. A failed flush there sets the result state, and probably makes `IsRunning` false on the next check so the loop ends. Both the buffer and its size are touched only by the performing thread, so they need no lock. The header needs `<memory>` and `<cstddef>`, the declaration, and a comment explaining the gathering. The status-following code elsewhere in the same change (a shorter sleep, with redraws throttled separately) still deserves a look to see that it reads well alongside this.

Tests should pin down several things. A large body should arrive in writes no bigger than the receive buffer, with the full byte count and content intact. Data sent before a server stalls should reach the writer before the transfer ends. A writer that takes part of a block should yield `WriteFailed` with the "took N of M bytes" detail. An over-claiming writer should yield `WriteFailed` and count nothing. A missing writer should yield `WriteFailed`. Cancelling mid-transfer should not deliver the gathered remainder. Reusing the request should start from an empty buffer.